The editor control cannot print today. The main window offers Print, Print Setup and Print Preview, and the editor has a "Print selection" command, but nothing turns the text into printed pages. Users need to print a whole document or just the selection, on a chosen range of pages with a number of copies. The pages should show the same syntax colours and font styles as the screen, and should follow the print options: a heading with the date, line numbers, page numbers, and wrapped or cut long lines. The number of pages must not depend on the device the pages are drawn on.

The control header currently declares nothing about printing. It holds the screen font, the per-style fonts, the highlighter and the text store, and it lays rows out only for the view. Printing has to draw pages onto a device with its own resolution, possibly with different horizontal and vertical dpi, and only part of the text may be printed. So I need entry points that take a target rectangle and a dpi. These are DrawPage, which returns whether more pages follow, PageCount, and PageLayout, which dumps each page's rows as text so tests can compare layouts without reading pixels. The real work goes into a separate source file so the header stays small.

Cutting rows into pages belongs in its own class, TPrintPagination. I only forward-declare it here and hold it in a unique_ptr, so the header does not pull in its definition. Paginating a large text again for every page drawn would be wasteful, so I keep the pagination cached and add textGeneration_, a counter bumped on each edit and each store change. Pagination(frame) can then decide whether the cache is still valid. I still need to check every place that edits the text or swaps shownStore_ and make each one bump the counter. The per-device measurements are collected in a private TPageFrame: fonts, character width, line height, heading and footer rows, the number column, and the shape. Fonts are measured on a fixed reference surface, so the page count does not depend on the printer.

For the actual print job, a caller-owned QPrinter pointer and a PrintArea rectangle let the main window supply its printer and its page-setup margins. PrintDate lets tests pin the date in the heading; when it is null, the heading uses today. Print and PrintSelection are thin inline wrappers around PrintText. Their last page defaults to INT_MAX, which needs climits, and the range is clamped to the pages that exist. The main window gains PrintEditor and a handler for "Print selection".

Tests should check, across random texts and shapes, that rows cover every logical line in order. When lines are cut, each line takes exactly one row. When they are wrapped, each line takes contiguous rows no wider than the page. Every page except the last must be full, and asking for the page after the last must return nothing. They should also check that the pagination follows edits and that a drawn page shows the styles, line numbers, heading and page number. Empty texts and selections must still give one page.